The `gps` verbs of devctl (`gps` itself, `position`, `route`, `start`, `block`, `unblock`, `sky`, and `ttff`) only print human-readable text. Other verbs already accept `--json` and print one object on one line, but scripts driving the GPS simulator still have to scrape the text. The GPS verbs should accept `--json` and give the same state as structured JSON: position or route, what is blocked, start count and last start kind, the sky with its satellites, and the ttff runs with their summary. The text output stays as it is when the flag is absent.

Today `ShowScenario` loads the scenario and writes several lines with `printf`. The first is a position line (latitude to six places, altitude to one) or a route summary with point count, duration and a looping note. Then comes the blocked state from `BlockText`, then the start count with the last start name. `ShowSky` prints either a live receiver's name, UTC and fix followed by `PrintSatellites`, or, when no fresh sky was published, the almanac's view at the receiver position. Nothing in either function respects a JSON mode, and the gps subcommands never get the JSON flag.

The project already has a pattern for this: `Print(object, textFn)` emits the object when JSON output is wanted, otherwise it runs the text lambda, and `AddJsonFlag` registers the flag on a verb. I'll follow that rather than sprinkling `JsonOutput()` checks through each function. That way the text path keeps its exact formatting, wrapped unchanged in a lambda, and the JSON path is built once from the same data. The values go into the JSON raw rather than through `Decimal`, so consumers get numbers rather than formatted strings.

The block state needs its own structure. A `BlockJson` helper, mirroring `BlockText`, gives `{"kind": ...}` plus `elevation` for the below case and the PRN list for the prns case. A satellite list helper gives prn, elevation, azimuth, snr and used. Its snr is null unless the sky is live and the value is positive, because the almanac-only sky has no signal. For the no-receiver sky I emit `receiver: null` with the latitude and longitude, so a script can tell the two cases apart without parsing a sentence. The fix string comes from the same `fixes` table in both paths, so I hoist it into a local.

The flag has to reach every verb: the gps parent plus position, route, start, block and unblock, which probably end by showing the scenario, and sky. I do this with one loop in `AddGpsCommand`. ttff lives in its own file and needs the same treatment. Its per-run progress lines must be suppressed in JSON mode, or the output stops being a single line. The run times and min/median/p90/max become an object. I round those to tenths so they match the text and CSV, and a set with no fix becomes null, which covers the text's "none in any run".

Edge cases: the route versus position choice must still exclude the other key, and an empty PRN list under the prns kind would just give an empty array. A live satellite with snr 0 becomes null rather than 0, matching how the text probably leaves it blank. The `s.route.back()` access only happens when the route is non-empty, as before.

Tests should extend the existing one-object-one-line table with exact objects for `gps`, `gps position`, `block --below`, `block` with PRNs (the order matters: the PRNs come back sorted), `start warm` and `unblock`, so key order and number formatting such as `400.0` are pinned. The sky and ttff depend on the clock and seed, so a separate test should check shape. That means a single line, a null receiver, the latitude, five fields per satellite with null snr and used false, two runs with 2D no later than 3D, and a summary ordered min ≤ median ≤ max.